When the engine refuses data from the controller, it drops the protocol and leaves the TCP transport with a plain disconnect. The controller is never told to go away, and whatever it sends afterwards still reaches the transport. The connection then ends only when the controller closes it, which shows up as a FatalError "sock error" rather than a clean disconnect. The engine should tell the controller to disconnect, close the connection itself once that request has gone out, ignore anything received in the meantime, and end in the Disconnected state.

Today the client's refusal path resets m_proto and calls m_transp->Disconnect(false). That never sends the TcpTranspCmd disconnect command to the controller. Later bytes still flow into ProcessData. The existing bad-stream test ends only because the peer closes the socket, and the result is "state FatalError sock error: ". I want a separate transport operation for this case, declared on the transport interface next to Disconnect. It marks the transport as abandoned, sends g_disconnectCommand, and tears the socket down only after OnAllDataSent reports that the request is out. Closing at once could lose the command.

OnAllDataSent is called from inside the socket's own callback, so resetting m_socket there would destroy the object that is calling us. I post a lambda instead. It resets the socket, sets Disconnected with "Disconnected after refused data", and calls m_events.OnStateChanged(). It also checks that m_socket still exists, in case something else cleared it first. While m_abandoned is set, ProcessData drops incoming data and OnError is ignored, so data or a peer close in that window cannot raise FatalError. There are two edge cases. If the socket is not connected, I just fall back to Disconnect(false). If there is no socket, or abandon was already requested, the call does nothing.

Tests: a transport test connects, abandons, and checks that the peer reads "TcpTranspCmd Disc". It then sends 8192 bytes, sees the socket closed, and expects exactly two sink events, the second being the Disconnected message, with no warnings logged. The client bad-stream test now waits for the engine to close the connection and expects the Disconnected state instead of FatalError.